The bitmap font that draws the instructions, tile numbers and name labels works only on Qt types: it draws into a QImage, takes a QStringView, and looks up glyphs by UTF-16 code unit. The board now needs to run as a web page with its own canvas, where Qt is not available. The font should take plain UTF-8 text and draw in one palette colour into the project's own pixel buffer. Its output must stay the same, including the solid block it shows for a character that has no glyph.

Today DrawText loops over the QChars of a QStringView and passes each UTF-16 unit to Find, which does a lower_bound over the table built by ReadStrips. DrawGlyph then writes with QImage::setPixel, clipping to image.width() and image.height(). The colour is a uint, which can be either a palette index or a QRgb depending on the image format. None of that is possible without Qt, and the web board has to draw name labels onto its canvas.

I'll switch the image to Pixels, which has public width and height and an At accessor, and take a std::uint8_t palette index as the colour. The text becomes a std::string_view holding UTF-8. I'll decode it with the shared ForEachCharacter helper from utf8.h, the same one the caption font uses. That keeps decoding in a single place instead of writing a second decoder here. Glyph lookup widens to char32_t, so Find and the lambda passed to lower_bound change with it. HasGlyph also changes, since its signature is public.

The clipping logic stays as it is. Rows outside 0..height and columns outside 0..width are still skipped, and each character still moves x forward by CellWidth whether or not it has a glyph. Callers on the Qt side have to change too. The glyph test helper can build a two-colour Pixels, draw with index 1, and convert through ToImage. A test should check three things: Å, Ä and Ö, which are multi-byte in UTF-8, each produce one glyph and not a Missing block per byte; an unknown character still draws the 0x7e block; and drawing near the edges never writes outside the buffer.